Loading the allowlist file holds the whole list in memory more than once. The file is read in full, decoded into one text and split into a vector of lines, and only then compiled into the address filters. A long allowlist therefore costs several times its size before monitoring starts. Each line should reach the filters as soon as it has been read and decoded. The results must not change: byte-order-mark detection, UTF-8 and UTF-16 decoding and CR/LF/CRLF line splitting must give the same lines however the reads split the bytes.

Today DecodeAllowlist looks for a byte-order mark at the start of the whole buffer. It decodes everything after the mark as UTF-8 or UTF-16 LE/BE, or keeps the raw bytes when there is no mark, and then splits the text on CR, LF or CRLF. LoadAllowlist fills a std::vector<std::string>. StartMonitor keeps that vector in state.allowlist and passes it to CompileFilters, so the file bytes, the decoded text, the lines and the compiled list can all exist at the same time.

I want a decoder that takes bytes in pieces and hands each finished line to a callback. LoadAllowlist will take that callback instead of a vector. StartMonitor can then compile the other filters first and add each line straight into filters.allowlist, finishing the list after the last line. DecodeAllowlist becomes a thin wrapper around the decoder that collects lines, so the old tests keep checking it. I could keep the vector and only read the file in chunks, but the vector is the copy I want to get rid of. Line-by-line decoding is valid because a CR or LF is never part of a longer UTF-8 or UTF-16 sequence.

The edge cases are at piece boundaries. The mark can only be chosen once three bytes are pending, or at the end of input. A file of just "\xEF\xBB" must come out as those two bytes and not be lost. A lone "\xFF\xFE" must give no lines at all. A CR at the end of a piece has to wait, because an LF in the next piece makes it one break. In UTF-16 that LF is a whole later unit, so "a", CR, LF, LF must give "a" and one empty line. A UTF-16 unit or surrogate pair split across reads must not be decoded early.

In this test file, LoadAllowlist now takes a sink, so a small helper turns the existing Lines vector into one. The central test is that feeding every case one byte at a time gives exactly what DecodeAllowlist gives on the whole input. That covers the worst possible split for the mark, the CR/LF pairing and the UTF-16 units. I am also adding table cases for the short mark, the lone UTF-16 mark and the UTF-16 CR with its LF in the next unit. The fuzzer gets a matching check that splits its input in two at an arbitrary point.